The timer and the tray icon each carry their own copy of the same machinery for a hidden, reference-counted window shared across the process. That is the function-local unique_ptr, the acquire/release counting, the instance accessor and the disabled copying. The two copies can drift apart, and a third shared window would need a third copy. Both should get one common way to do this, with the same behaviour they have today.

Today TSimpleTimerHandler keeps a refCount_ and exposes Instance() and RefCount(). The free functions AcquireTimerWindow and ReleaseTimerWindow are its friends. They lazily create the handler in a static unique_ptr, bump the count, and on release decrement without going below zero, resetting the pointer when the count hits zero. TTrayIconHandler repeats this almost line for line, with private static Acquire/Release and its own SharedHandler. I'll lift this into a CRTP base, SharedWindow<T>, in its own header. It provides Instance, RefCount, Acquire, Release and non-copyability, and each derived class befriends it so it can call the private constructor. I prefer this over a shared non-template helper because each handler needs its own static slot and its own concrete type from Instance().

The free timer functions go away, and TSimpleTimer calls TSimpleTimerHandler::Acquire and Release in its constructors and destructor. I make TSimpleTimer a friend because those entry points probably stay non-public in the base. Tests should pin down several things. The window exists only while at least one timer or icon exists. Release with no handler is a no-op. The count never underflows. The two handler types keep separate instances.